The gauge's field names don't follow the project's naming rule. The value behind Progress is stored under a different name, and the own-colour flag carries the property prefix even though it has no property. Rename them so each accessor maps plainly to its field, without changing behaviour.

Progress() returns FCurValue. AddProgress, SetProgress, PercentDone and the clamping in SetMinValue and SetMaxValue all work on that same field, so anyone reading from the accessor has to learn the mismatch. FOwnColor has the F prefix, but it backs no property. SetColor sets it, and changeEvent reads it to decide whether a palette change should overwrite FColor. The rule I'm applying across the code is this: the F prefix goes only on a field that backs an accessor of the same name. Other fields get a plain name, and constants drop the k prefix. The same rule is probably what drives the matching renames in the array, help window and writer code.

So FCurValue becomes FProgress and FOwnColor becomes OwnColor. I'm not adding an OwnColor accessor, because nothing outside the class needs it. Both are pure renames. The declaration order stays the same, so member layout is unchanged. Every use in the implementation has to follow. Existing tests of clamping, PercentDone and palette-change handling should pin down that the behaviour is identical.